The free helpers that reorder species rows and relevé columns have the same names as the TableState methods they call, and the column one is abbreviated. This reads as a plain forward, yet they also renumber running and serial numbers. They should be renamed so callers can tell them apart.

Right now the free function permuteSpeciesRows calls t.permuteSpeciesRows and then t.renumberRunning. permuteReleveCols calls t.permuteReleveColumns and then t.renumberSerials. With the free function and the method sharing a name, a reader at a call site like sortByFidelity or classifyTable can't easily tell whether the renumbering happens. The shortened "Cols" also breaks from the model's "Columns". I'm renaming them to reorderSpeciesRows and reorderReleveColumns. This keeps them apart from the model's permute methods and leaves the behaviour and signatures untouched. Folding the renumbering into the model methods would be an alternative, but it changes what those methods do for every caller, so I'm not doing that.

The header declarations need the new names too. Their comments can shrink to "the model's permutation, then numbers renewed." Every caller has to be updated: Item_SortPlantClick, SortReleve, classifyTable and sortByFidelity, plus any others a project-wide search turns up. No behaviour changes, so the existing sort tests only need to keep compiling and passing.